When the word index is built, any word that the system code page cannot represent is dropped from the index without any notice. On a publication in another script, searches then fall short and nobody knows why. The build should count the words that would have been indexed but were left out this way, so the session can report how many were dropped.

In `TLEXWordEnumHelper::IndexEditor`, each word is converted with `plat::UnicodeToCodePage(CP_ACP, ...)`. When `usedDefault` comes back false the word goes to `IndexWord`. When it comes back true the word is simply skipped. Not every skipped word matters, though. Words too short to be indexed would have been dropped anyway. So I count a word only when `IsIndexedWord(word)` holds on the converted string, and keep that count in a new per-helper field, `WordsOutsideCodePage`. One open point: the converted string replaces unmappable letters with default characters, so its length might not match the original. I accept that approximation.

`BuildWordIndex` already adds up `ItemTextBytesRead` per note through an optional pointer. I add an optional `WordsOutsideCodePage` pointer after it, default it to null in the header, and add each helper's count to it the same way. Callers that pass nothing behave as before. The session build then passes a local counter and puts the total into the outcome. A test should build from an editor whose text mixes a long non-ACP word, a short non-ACP word and ordinary words. It should check that the count covers only the long one, that the ordinary words are still indexed, and that the count adds up across notes.